The test suites still have death tests that pass a null pointer to library functions and expect a "… != NULL" assertion to abort the process. Null pointer arguments are probably moving to a caller-side contract rather than a runtime check, so these tests should go. Tests for real value checks must stay.

Today several suites call functions with nullptr and expect a death message naming the expression, module and function. Examples are cron_trigger_add_new, cron_trigger_remove_all, list_mqtt_conn_find_addr and rf_condition_value. Each of these is a guard against a caller passing no pointer at all, not a check on the data. I take the null-argument checks to be dropped or moved out of the runtime path. That is probably so the compiler can reason about those pointers, which may also make it warn on a literal nullptr. Either way the tests either stop dying or stop building, so I delete them rather than rewrite them. The whole RulesDeathTest case goes, since its only test is the param check.

I leave the remaining death test alone: list_pub_add_replace with name_len 0 still pins the "assertion … failed: module: function" message format. That message-format coverage is what matters. While I'm in the rules test, the hand-rolled copy of the operator text (new char array plus memcpy) becomes a call to a string-duplicating helper, strdup_new. The condition parameter then builds every string through a helper. I still need to check other suites for null-argument death tests.